While breeding is shown, every generation of a plan search or a training run builds a fresh breeding view for the screen. It allocates new sorted and next populations and new records, and drops the last view's memory. At high pace that is a steady stream of large allocations for something the screen only reads. The views should be reused from generation to generation, so their lists keep their capacity. A view still held by the screen, or by anyone else, must never be written over. A view handed out must also stay valid after the run that made it is gone.

Right now PlanBreedingView and TrainingRun::BreedingShown each make_shared a new BreedingView per epoch. PlanBreedingView assigns the sorted genomes, copies next and moves in a PlanBreedingRecord that was freshly emplaced in an optional. BreedingShown emplaces a fresh weights struct. Both runs store the result in a shared_ptr<const BreedingView> that Frame or ChartFrame copies out. So each generation throws away vectors of genomes, and their gene lists, that could simply be assigned over.

I want a small recorder in its own header, engine/breeding_pool.h. Begin(recording) hands back nullptr when breeding isn't shown, and otherwise a view to fill. Keep takes it back as the latest. Last gives the screen a const pointer. Begin may only reuse a view whose use count shows that the recorder alone holds it. Otherwise the frame the screen still holds would change under it. Because shared_ptr ownership carries the view, a view handed out can outlive the recorder, and the plain reference counting handles that.

The fill functions change shape. FillPlanBreeding writes into an existing view. It reads elites from the record the epoch already wrote into bred->plans->record, and it assigns sorted and next rather than constructing them. RecordBreeding emplaces weights only if the view doesn't have them yet. The record gets written over each epoch, so the plan GA's Epoch must fully overwrite a reused PlanBreedingRecord rather than append to it. The existing breeding test should therefore keep one record across all epochs and both elite counts, as a run now does.

A new test should pin down the following. Begin(false) gives nullptr. While Last() is held, Begin(true) gives a different view and the held one keeps its generation. Once both are let go, the next view is one of the two, not a new allocation. A view already handed out by Begin is not handed out again, and after it Last() is null. A view kept past the recorder's destruction is still writable.